During a USB firmware update, the unit often drops off the bus right after it takes the end frame, before its answer can be read. Today that drop is always treated as a successful restart into the new firmware. A unit pulled out at that moment is therefore reported as "Update successfully", even though it may have refused the frame or never applied it. The update should count as successful only if the unit actually comes back at its place. If it stays away, the user should see the failure message. A unit that is already back when the success is handled should connect again at once.

Today, in `UsbUpgradeRead`, a failed read (`n < 0`) while the end step is in flight is taken to mean that the unit has restarted. The code calls `m_command.FinishUpdate()` straight away, and that posts `WM_FIRMWARE_DONE` with lParam 57. `OnFirmwareDone` then closes the link and shows "Update successfully". Nothing checks that the unit restarted at all. A read error after the end frame looks exactly the same whether the device rebooted or someone pulled the cable. The controller's `OnDeviceChange` deliberately leaves the removal to the transfer thread during the end step, so the only signal we have is whether the unit reappears.

The `HEXApply` branch already has the logic I need. It sleeps `reopenSleepMs`, reads `m_strFwUsbPath` and `m_strFwUsbPlace` under `m_fwStartMutex`, then loops on `ReopenUsb(place, path)` until `reopenWaitMs` runs out. Between tries it sleeps `retryIntervalMs` and stops early when `Stopping()` is true. I'll pull that loop out into a shared `AwaitUpdatedUnit(bool open)`. It should return true when the unit is found and false on a stop or a timeout. With `open` set it reopens, as `HEXApply` needs. With `open` clear it only checks whether `HidPathAtPlace(place, path)` is non-empty. At the end of the update we don't want this thread to reopen the device, because the normal connection path should take it. The `HEXApply` caller then becomes "if it did not come back and we are not stopping, FailUpgrade". That keeps its current behaviour, since a stop during the wait still returns without a failure message.

For the end step, if `AwaitUpdatedUnit(false)` succeeds, I call `FinishUpdate(true)`. If it fails and we are not stopping, I clear `g_bLinkOpen` and call `FailUpgrade`. I'm waiting for the unit to reappear rather than reopening it because, once the update is done, the view's arrival handling should connect it like any other device.

That raises a problem. If the unit reappears while the update still holds the bus, its arrival notice may come before the success is handled, and then nothing connects it. So `FinishUpdate` gets a `unitBack` parameter, defaulting to false so that other callers are unchanged, and passes it as wParam of `WM_FIRMWARE_DONE`. In `OnFirmwareDone`, after the close and the success text, wParam 1 triggers `OnDeviceChange(DBT_DEVICEARRIVAL, QString())`, which acts like an arrival that came after the update. I also need to update the controller comment about end-step removals, so it says that a unit which does not come back is a failure.

There are a few edge cases. A stop during the wait must not show a failure, which is why every failure path is guarded with `!Stopping()`. The pause before the first look can itself be cut short by a stop, and then it returns false. Some tests helpers need adjusting as well. `PumpUntilEnded` can no longer wait only for a disconnect, because a unit that is back reconnects at once. It should also end when `g_bUpgradeMode` returns to 0. The success check should then expect `g_nConnectType` to follow `IsConnected()`.

A new test should pin down the pull-out case. Queue a fault on the end step, either a refusal (checksum mismatch) or silence, together with a reply delay. Wait for the end frame to arrive, then detach the device. The test should expect the failure text as the final status, no success text, `g_bUpgradeSucceeded` at 0, `g_bUpgradeMode` at 0, no completed update on the simulated core, and no connection. The existing success tests then cover the unit coming back and reconnecting.